The bounded-file test cannot be built or run on Windows. It includes Unix-only headers and calls `mkfifo` and `geteuid`. Its setup also builds FIFOs, symbolic links, links into /dev and link loops, none of which Windows has in that form. We want the suite to compile and pass on Windows as well. It should keep checking everything that carries over: ordinary files, empty files, the size limit, missing paths and folders. Cases that cannot exist there should drop out cleanly. The Unix coverage must stay exactly as it is today.

Today the test pulls in `sys/stat.h` and `unistd.h` unconditionally. Its setup writes a few sized files and makes a folder. It then calls `::mkfifo` for a pipe and uses the `Link` helper to create links to a small file, to /dev/zero and /dev/null, a two-link loop and a dangling link. The data function lists a row for each of these next to the plain-file rows. The `unreadable` slot skips under root via `::geteuid()`, locks a file and expects `Outcome::Unreadable` with a non-empty reason. On Windows, `unistd.h`, `mkfifo` and `geteuid` are absent, so the file does not even compile.

The platform difference, not the code under test, is the cause. Windows has no FIFOs and no /dev. A link made through Qt there is probably a shortcut, which is a file of its own rather than something the open follows. So "a link to a file" would not mean on Windows what the row asserts, even though it sits among the portable rows today. I want it moved down into the block of Unix-only rows, next to the FIFO and /dev cases.

I will put `#ifndef Q_OS_WIN` guards in three places: around the two includes, around the special-file creation in setup, and around the Unix-only data rows. I prefer this to per-row runtime skips or a separate Windows test file. The data-driven shape then stays intact, and Windows simply runs fewer rows. The portable rows (small, empty, exactly the limit, one byte over, missing, in a missing folder, under a file, a folder) stay shared. "Under a file" has to hold on Windows too, and I should check how a path through a regular file resolves there.

For `unreadable` I can't just drop the slot. A skip reported with a reason is more honest: Windows lets the owner read a file whatever its permission bits say. So the Windows branch calls `QSKIP` with that explanation. The existing body, including the root check, moves into the `#else` branch, so none of its POSIX calls reach the Windows compiler. Putting the skip first without an `#else` would not work, because the calls below it must still compile.

Other tests need the same treatment. The save reader's FIFO check wants guarding as well. The count-runes runner probably needs CRLF normalised and native separators in the usage line, and the Core-only catalogue check relies on `link.h`. Each of those still needs its own look. Here, what the test should pin down stays the same: on Unix every row and the unreadable case run unchanged, and on Windows the shared rows pass while `unreadable` reports a skip rather than a false pass.